The dataset's record count ignores the server's count when it should use it. With the option that asks the server for the record count turned on, the count still reflects only the rows fetched so far. When the dataset numbers only the records it shows, an unfiltered dataset also falls back to the fetched count. Grids and scroll bars then show a wrong total until every row has been fetched.

I want the count to come from the server in both cases. In cached updates, deletions the server has not seen yet should be taken off that count. A deletion the server already knows about must not be subtracted a second time. Filtered datasets should keep counting only their visible records.

Separately, the edit, post and delete event hooks need to sit with the upcoming record-lock and batch-apply work.

Today GetRecordCount returns VisibleRecordCount only when the dataset is active, NumbersVisibleRecords holds, and it is filtered. In every other case it returns TFIBDataSet::GetRecordCount, which probably counts only what has been fetched. The server count is never consulted. That is true even with psAskRecordCount in PrepareOptions, which is exactly the setting where a user expects the full total.

I am restructuring the count into three cases. When the dataset is active and numbers visible records, the filtered case stays as it is and returns VisibleRecordCount. When unfiltered, it combines the fetched count and the server's count, and what I subtract depends on CachedUpdates. Outside cached updates a delete has already reached the server, so the server count already excludes it, and I take the larger of the inherited count and the server count without subtracting anything. In cached updates the server still counts pending deletions, so I take the larger of FetchedCount and the server count and subtract DeletedCount. I use FetchedCount rather than the inherited count there because the inherited count probably already leaves out deleted rows, and subtracting again would count them twice; that needs a check. The second case covers datasets that do not number visible records but are active with psAskRecordCount: they return the server count directly. Inactive datasets keep the inherited count.

DoBeforeEdit, DoAfterPost and DoAfterDelete leave this file. The record lock belongs around the edit, and the immediate apply with AutoCommit follows a post or delete. Keeping these hooks beside the lock and batch code is cleaner than calling across files. Their current behaviour has to come along unchanged: the CanEdit abort, the container notifications, ForgetVisibleCount, and the dcForceMasterRefresh refresh of the master when not in cached updates. The file's header comment should say where those three now live.

Tests should cover these cases:
- A filtered dataset still counts only its visible records.
- An unfiltered, non-cached dataset after a delete matches the server without a double subtraction.
- A cached dataset with a pending delete reports the server count minus one.
- A dataset with psAskRecordCount that does not number visible records returns the server count.
- An inactive dataset returns the inherited count.
- Editing, posting and deleting still fire the same container events.